The sender-zone test that checks a list of TZ values against the key, offset and daylight flag carries its own anonymous struct type and then a loop that reads every field through `c.`. That is more ceremony than a small table needs. I'd like the cases written more compactly, with each field named at the point of use. The test must check exactly the same time zones, expect the same values and print the same failure messages, so nothing it catches is lost.

Right now the test declares a const array of an unnamed struct with three fields: tz, offset and daylight. It iterates over that array with `c`, sets TZ with `::setenv`, calls `QuerySenderZone()`, and then compares the key, `minutesEast` and `daylight` against `systemKey`, `c.offset` and `c.daylight`. Every failure is tagged with `c.tz`. The code works. The extra struct and the `c.` prefixes only make a seven-row table look heavier than it is.

My plan is to loop with a structured binding over a braced list of `std::tuple<const char*, long, int>`. Only the first element gets an explicit type. The rest are copy-list-initialized through the `std::initializer_list` that the range-for deduces. That lets `tz`, `offset` and `daylight` appear directly in the body. I could also keep the struct and bind its members, but then the type declaration, the thing I want to drop, would stay. The tuple keeps the field types `long` and `int` exactly as they were, so the `EXPECT_EQ` comparisons against `minutesEast` and `daylight` see the same types as before. This needs `<tuple>` added to the includes.

The edge cases all live in the data: the half-hour offset for Kolkata, the POSIX string with a negative offset, Dublin's odd daylight sign, and the IST rule string. I'll copy each row exactly, in the same order. The assertions and the `<< tz` failure context still pin down that the key follows the system while offset and flag follow TZ. This change only restructures the loop, so no new test is needed.